The progress line's check counter shows "ir-chk" even after the whole file list has been received, because it only looks at one completion signal. It should switch to "to-chk" once the file list is complete, so users see when the total is final rather than still growing.

Right now print_progress_line picks "to" or "ir" for the xfr/chk suffix only from progress.lists_complete. In incremental-recursion runs the file-list reader can reach the end of the list (flist_run.flist_eof) without lists_complete being set yet. The display then keeps saying "ir-chk" while the remaining/total counts are already final. That misleads anyone watching the count, since "ir" implies the total may still rise. I should probably check that the reader really sets flist_eof at the point I expect.

I'd rather not move where lists_complete gets set, because other code may depend on when it flips. So I'll test either condition at the display point and pull in flist_state.h for flist_run. The count arithmetic stays as it is. A test should run an incremental-recursion transfer with --progress and check that lines printed after the list ends say "to-chk", while earlier lines still say "ir-chk".